The main-window test that checks the twelve controls reads its expected positions, sizes, styles and kinds from the same control table the window is built from. If someone types a wrong coordinate, size or style into that table, the window and the test agree and the test still passes. The layout has to match a fixed design, so the expected values should be written out independently in the test. Each control should be found by its dialog ID. Both edit boxes should have their text limit checked, not just the first. The child count should be pinned at twelve.

Today `ControlsMatchTheTable` walks `kControls` from 0 to `kControlCount`. It gets each child through `Control(ControlIndex(i))` and compares its rectangle, style, ex-style and class against the fields of that same `ControlDefinition`. The comparison is circular. It shows that the window faithfully builds whatever the table says. It cannot show that the table says the right thing. A wrong `left` value or a missing `WS_TABSTOP` would go into both sides and pass. Apart from the class names and class-style checks, the only literal values in the test were the `100 + 10 * i` ID check, the notes text of 标签4, and the edit limit on 编辑框1.

I will make the expectations independent. A local `ExpectedControl` array will hold the name, a small `Expect` kind, the id, left, top, width, height, text, style and ex-style for all twelve controls, each written out as a literal. Two shorthands, `kButton` and `kEdit`, will keep the style columns readable. Both are built from `kChild` (`WS_CHILD | WS_CLIPSIBLINGS`), so each style is still spelled out in the test rather than borrowed from production. I considered keeping the production table and adding only a few spot checks. Spot checks would leave most fields unguarded, and guarding every field is the whole point.

Each control will be located with `GetDlgItem(window_, control.id)` instead of the production index helper. A wrong ID then fails as a null handle under `ASSERT_NE`, which makes the separate `GetDlgCtrlID` comparison redundant, so I drop it. The hidden common-dialog holder keeps its own kind, `kHidden`, so visibility is still expected false only for it. The long 标签4 notes string moves into that control's `text` entry. The loop's existing text comparison, which I still need to confirm reads that field, will then cover it along with the other labels and the button captions. The `EM_GETLIMITTEXT` check moves into the edit branch, so 编辑框_关联的文件后缀 is now checked for `0x7FFFFFFE` as well as 编辑框1.

Looking each control up by ID leaves one gap: an extra, unexpected child would go unnoticed. So before the loop I count the children by walking `GW_CHILD`/`GW_HWNDNEXT` and expect exactly 12.

`ControlsAreStackedInReverseCreationOrder` also reads `kControls[expected].id`. That carries the same circularity for IDs, so I replace it with `100 + 10 * expected`. The walk still depends on `kControlCount` for its starting point and end check. That only sets how many children to expect, and the new count check in the other test pins that number as a literal. Nothing else in this file needs to change. The `ControlKind` references go away here, though other tests may still use that enum, and that is fine.

The test should pin every visible attribute: exact pixel rectangles relative to the parent, full style bits with `WS_VISIBLE` masked off, the client-edge ex-style on exactly the two edits, class names, the label and picture class style and null background brush, visibility, the text including the leading blank line and the single spaces before each note, and the text limit on both edits. I will rename the test to `ControlsAreWhereAndWhatTheyMustBe`, because it no longer mirrors a table.